When the desktop program sends a game to the card, the progress window shows only a bare percentage bar. During the chip erase the bar sits at 0 for a long time, as if nothing were happening. It never says which game is being sent, what phase the job is in, how fast it is going or how long is left. When the job ends, the user learns nothing beyond an error box on failure: not whether it succeeded, was verified, or what the card now holds. The window should name the game, show the phase, rate and time left (including during the erase), and report the outcome afterwards.

Today StartTransferJob takes only the file name. It starts a worker that calls link_.SendJob(fileName), and JobTick copies link_.progressPercent into the progress bar until the worker is done. After that the window closes and the watch timer restarts. The only feedback is the percent, plus an error box the worker shows through workerMessages_ when the result is nonzero. A 16M chip is erased as a whole before the first bank, and the percent stays at 0 through it. That explains the frozen bar.

The link side is gaining a richer picture of the job. There is a TransferProgress from JobProgress() with a phase, atomic bank counters and the erase wait. SendJob now takes SendNeeds and an optional SendReport out-parameter. There are also GameName and SendResultText, and the command-line front end already feeds JobProgress into its ProgressDisplay. I want the GUI to use the same report rather than deriving its own estimates. So StartTransferJob takes a SendNeeds and passes it and &job_.report to the worker. It resets the report, creates a transfer meter from a steady clock, and records the start time.

The progress window names the game from the first tick, before the worker has read the header. If the caller gave no name, I load the image myself with LoadRomImage and use GameName. If it fails to load, I fall back to the file's name via QFileInfo. The worker then gets this name in needs, so messages and window agree. Loading the file twice is cheap compared with a transfer.

In JobTick, during the "erase" phase I drive the bar from the meter's percent, since no bytes move and progressPercent says nothing. Otherwise I keep progressPercent for the bar and still update the meter so its speed and time-left stay current. The detail text has three cases. With an empty phase (detection) it reads "Looking for the card" and no rate. During erase it shows only "about" plus the time left. Otherwise it shows speed and time left. All of this is guarded on job_.meter being set.

When the job finishes, I copy the report and fill its name from needs if the worker never got that far. I compute elapsed seconds and show SendResultText with the result and link_.messageText, then reset the meter. The error box from the worker stays as it is. Whoever calls StartTransferJob must now pass a SendNeeds, and that still needs a look. A pack's caller would probably pass its save banks and name, and a single game would pass the defaults. Tests should pin down three things. Detection with an empty phase shows the "Looking for the card" text. Erase produces a moving percent. A failed early job still reports the precomputed name.